When the dispatcher's active language changes, the EPTA integration screen only partly follows. The grid band captions and the Edit/Save button caption stay in the old language until something else refreshes them. Every caption on the screen should switch immediately to the chosen language.

The texts table translates components it can name by row. Grid bands are not components, though, so their captions (Arquivo/Registros, De/Para, De Veículo/Para Veículo) never get a translated row. The save button's caption is set in two places: in habilitarEdicaoParametros and in qryParametrosAfterScroll. Each builds it from IDS_Gravar or IDS_Editar through siLang_F_IntegracaoEPTA->string, so it only changes when editing toggles or the query scrolls. After a language switch both the bands and the button keep the old text.

I'll move the bands into numbered strings and map each (view member, band index) to its string id. An applyLanguage step sets the band captions and the button caption from qryParametros.isEditing(). It runs once from buildTranslations and again whenever the dispatcher emits languageChanged. The connection is guarded, and skipped when there is no DataModule_Library. The Gravar/Editar choice also goes into one helper, saveButtonCaption, and the two existing call sites use it, so the logic lives in a single place. A test should switch to language 3 and check the title, a checkbox, a column, a band and the button. It should click the button to see "&Save", then switch back to language 1.